The console's command column offers only Get Version, R/W Data, System Reset and Fbuf Ctrl. There is no way to reach the configuration, SPI flash or upload/download windows from it. Add Config, Spi Flash and Up/Down Load buttons. Config must stay usable while the port is closed, because its window is useful offline. The test must cover the new buttons.

The console test holds kCommands, a list of the expected button labels. Its port-state check asserts that every button's enabled state equals the port's open state. Today applyPortState does the same: it enables every entry in m_buttons only when m_portOpen is true. A Config button with checksPort set to false breaks that rule. Its window is useful with the port closed, so its button has to stay enabled in that state. Without the check, the user would see a disabled button that could never show the "port not opened" message anyway.

In the dialog I record the buttons that skip the port check in m_offlineButtons, based on checksPort in commandTable. applyPortState then enables a button when the port is open or the button is in that list. Tying this to checksPort keeps one source of truth and avoids hard-coding labels. The new windows open through a small openWindow template that calls exec on the dialog. In the test I add the three labels in the table's order. I also add a kOfflineCommands list containing Config, and expect each button to be enabled when the port is open or the label is in that list, checked in both port states.